In the monthly 1908 contributions summary, a month can hold a simplified-employment public charge (item 281B) while no simplified-employment row (281A) has been recorded. Today this goes unnoticed. The charge cannot be declared on sheet 1908-13 without its period, so the amount silently drops out of the return. The check should name such an employee as a recorded gap among the left-out items. When the charge is all his month holds, he should not also be flagged for a missing "Alk. min." insured category, since the missing employment row is the real problem.

Today `HonapDolgozoi` reads each employee of the month with one SQL query. An `EGYSZERUSITETT` flag in that query comes from `CsakEgyszerusitett`: a 281A row exists, and no other row of a more-than-informational item (a `JC_TIPUS` neither null nor '0') has a non-zero amount. 281A and 281B rows are excluded from that second test. `Ellenorzes` uses the flag to skip the `MABHiany::AlkMin` complaint, because simplified employment alone goes on 1908-13 without an insured category. An employee with a 281B charge but no 281A row gets neither treatment. His charge has no period to sit beside on 1908-13, so it is lost, and he is scolded only for the empty "Alk. min." field, which points the user the wrong way.

`CsakEgyszerusitett` already holds both pieces I need, fused into one string. I'll split it. A `VanSora(kod, osszeggel)` helper gives the EXISTS test for a row of a given item code, optionally with a non-zero amount. `CsakEgyszerusitettTetelek` gives the NOT EXISTS test for "nothing else of an amount". `CsakEgyszerusitett` then becomes the conjunction of the two, unchanged in meaning. A new `KozteherFoglalkoztatasNelkul` expresses "a 281B row with an amount and no 281A row". Building the new check from the same fragments keeps the two definitions from drifting apart. Writing a second copy of the subquery would invite exactly that drift. Checking in C++ after reading all rows would also work, but the per-employee facts already come from this query, so one more column is the natural place.

The new column, `KOZTEHER`, is 0 when the case does not apply. It is 1 when a charge without employment sits beside other items of an amount, and 2 when the charge is all there is. I keep this in a `std::map<std::string, bool> kozterhek_`, keyed by törzsszám, whose value is true for the charge-alone case. Two separate sets would work too, but the map keeps the two cases tied together: every entry is reported, and only the true ones suppress AlkMin. The insertion goes before the `EVTulajdonos` `continue`, next to the other per-employee sets, so the owner is still recorded like the rest.

In `Ellenorzes`, every entry in `kozterhek_` raises `MABHiany::KozteherFoglNelkul` with a message naming the employee and the missing 281A row. `AlkMin` is skipped when `egyszerusitett || csakKozteher`. If he has other real items, such as ordinary wages, he still needs an insured category, so the skip must not apply then. That is why the value of 2 exists.

Edge cases to watch. A 281B row with a zero amount should not count, so `VanSora` takes `osszeggel` only for 281B. A 281A row of any amount still counts as the employment being there. An employee with both 281A and 281B is not affected. `KozteherFoglNelkul` has to exist in the `MABHiany` enum. It also needs a reason text in `Hianyok`, in the matching position, and must join the `kimaradtTetelek` group in the form so that it is listed with the left-out items.

Tests should cover three cases. First, a month with only a 281B charge gives one `KozteherFoglNelkul` gap and no `AlkMin` gap. Second, 281B plus ordinary wages gives both. Third, 281A with 281B gives neither new gap, and a zero-amount 281B alone raises nothing new.